The weight and truck load list windows are moving onto the shared list window, which describes each list kind as data, including the prefix of its table error message. That prefix text lives only inside the error-building helpers, so it cannot be handed to the shared code. The prefixes should be reachable on their own, with the existing messages staying word for word.

Right now weightTableError and truckTableError each build their message from a string literal written into the function body. The message is the "An Unexpected error occured in the ... Load list Database " prefix, then the table name, a newline and the error text. The new per-kind description of a list wants that prefix as plain text, since the generic list error builder puts the name and error text on itself. If I copy the literal into the kind description, the wording is kept in two places and can drift apart. So I'm lifting each prefix into an inline constexpr string_view next to the helpers, and having the helpers start their string from it. The helpers stay for any callers that still use them. The odd spelling "occured" and the trailing blank are kept exactly, because the comment says the prefix carries its trailing blank. A test should check that the message built through the list kind matches what weightTableError and truckTableError return for the same table name and error text.